A second `lcfleet serve` started on a fleet that already has a server runs over the first one. It overwrites the first server's token file, so clients holding the old token are locked out. When it fails later, for example because its listen address is taken, it leaves the wrong token or no token behind. The server should refuse to start when another serve already holds the fleet, and it should leave the running server's token untouched. A hang-up from a closed terminal should end the server as cleanly as SIGTERM does.

Today runServe blocks SIGINT and SIGTERM for sigwait, makes a token, opens the backend, and writes the token with saveToken. It does all of this before it knows whether it can bind its address. At shutdown it unlinks the token file by path, whatever that file holds. So a second server on the same state folder replaces the first one's token at once. If its bind then fails, it exits with the wrong token left on disk. If it does start and later stops, it deletes the file even if that file now holds someone else's token. SIGHUP isn't in the ending set, so a closed terminal kills the process with the default action, and the token file is never cleaned up.

I want exactly one server per fleet. Just checking whether the token file exists won't work, because a crashed server leaves a stale file. A kernel lock dies with the process, so I'll open the state folder itself with O_DIRECTORY and take flock with LOCK_EX | LOCK_NB. I lock the folder rather than a file inside it because the fleet's commands probably already lock a file in there, and I don't want serve to collide with them. If the lock is refused, the server says "another lcfleet serve is serving the fleet of" plus the folder and returns 1. I keep dirFd open for the life of the server and close it after cleanup.

The token is written only after the server holds its address, so a server that cannot bind leaves the file as it was. If server.start fails after the token is saved, that server removes its own token. Removal becomes conditional on content: read the file with O_NOFOLLOW, and unlink it only when it holds exactly this server's token plus a newline. With the lock this should rarely matter, but it stops any server from deleting another's token. The read buffer is 80 bytes, which is probably plenty for the token.

Adding SIGHUP to the blocked set sends it through the same sigwait path, so it ends in backend.stop, server.stop and token removal. One more edge case: if the process starts with descriptor 0, 1 or 2 closed, the first sockets or files take those numbers, and a later message meant for stderr lands in a socket. Before opening anything, I check each of the three with fcntl F_GETFD. If one reports EBADF, I open /dev/null onto it, read-only for 0 and write-only otherwise. If open hands back some other number, a lower descriptor was filled in the meantime, so I close that extra one.

sys/file.h is needed for flock. Nothing else in the visible flow should change. I still need to check that no other code relies on serve deleting the token unconditionally.

The tests should start a second serve on the same state folder while the first runs, once with a free port and once with the first server's port. Each must exit with status 1, print the refusal, and leave api.token equal to the first server's token. The first server must still accept a change afterwards. Then SIGHUP to the first server should give exit status 0, and api.token should no longer exist.